The cross-reference pass checks every token of every body line against the reserved-word list and the name indexes, and those lookups are slow on big projects. Membership tests should get cheaper, especially for tokens that are not there, without changing results.

Right now ReservedWordList keeps its words in words_ and an std::unordered_set of string_views into those strings. Contains calls count(token), which hashes every token, even the great majority that are not reserved words. The set also depends on words_ never moving once it is filled, which is why the comment warns about it. NameIndex has the same cost, and it also builds a folded std::string on every lookup.

I am writing one hash table that copies its keys into its own buffer, keeps the first value stored under a key, and turns most absent keys away early using length, first byte and a filter bit. ReservedWordList then only needs Clear, Insert(word, 0) and Find(token) >= 0. Because the table owns its keys, the comment about words_ not moving can go. NameIndex moves to the same table, and TokenList can hold views. Tests should cover duplicate keys keeping their first value, the empty key, keys longer than 64 bytes, bytes above 127, lookups after growth, and Clear.